The IndexNow settings window is too bare. The endpoint is a plain text field, so users must know and type the right address for each search engine, and anything gets accepted, even a plain http:// address. There is no way to say that the key file lives somewhere other than the root of the site. The site check also lists results sorted by root rather than in list order, with terse wording. I want to choose among the known endpoints or type an https one. I want to give an optional key file location, ending in .txt, on my site. Bad values should be refused on OK with a clear reason. The check should report each host in list order with a plain status.

Today the dialog holds the endpoint in a QLineEdit and copies whatever is typed into the settings. The settings carry only key, endpoint and enabled. OnCheck takes the key, gathers the SiteRoot of every address into a std::set, and visits each root once. The lines come out ordered by the set, which is why the test expects the bare host before the good one, worded as "no key file (404)" and "the key file is served". OK only insists on a valid key.

The need is on two sides. Users should not have to remember engine endpoints, and an endpoint that is not https should never reach a run. IndexNow also lets the key file sit at another path, as long as the key location is given. Without a field for it, anyone who cannot put the file at the root cannot use the feature. That location has to travel from the settings into the job a run uses, and into the check.

For the endpoint I use an editable combo box, not a fixed list. A fixed list would lock out engines that are not yet known. The dialog template builder gets a "combobox" kind that is editable, does not insert typed text, and has no length limit. The dialog fills it from the engine's list of endpoints, which probably includes the shared endpoint first (the test expects six). It then sets the current text from the settings. The key location is a second line edit, checked by the same rule in OnCheck and on OK. It may be empty, or an https address on the site ending in .txt. In the check, I replace the set of roots with a vector of hosts taken by AnnounceHost, deduplicated with std::find, so hosts keep the order of the list. Lines name the host and a status such as "served exactly" or "not found (404)".

Edge cases matter here. A typed http endpoint must fail with "The endpoint must be an https:// address" and the default given as an example. A key location not ending in .txt fails with the key-location message. Settings files written before this change have no keyLocation line and must load as empty, so the settings test needs the new field. The job built in the submit dialog also needs it. The check now appears to reach hosts over port 80 as well. The test routes that to port 1 so nothing answers there. Run notes about the key check now get shown before the failure dialog.

The window test should pin several things. The combo box starts on the shared endpoint with six entries. The check lines follow list order with the new wording. An http endpoint and a non-.txt location are each refused with their messages. Picking index 2 together with a valid location is accepted, and the settings come out with the yandex endpoint and that location.